Names of set meals are not kept exactly as typed. The same holds for set workouts, exercises, exercise groups, food groups and recipes. When a name holds characters outside plain ASCII, the text read back from the database can differ from what was saved, byte for byte. Recipe instructions already round-trip correctly, but the names beside them do not. Set meal names should be stored and read back byte for byte, so that what users see, edit and save again stays the same. The list should still be sorted by name.

Right now mealsQuery selects MealName as plain text, and insertMeal and saveMeal bind the QString name directly. That leaves the encoding to the driver on the way in and again on the way out. Recipes already solve this for GeneralInstructions. The value is passed through Db::textToStore and bound as CAST(? AS TEXT), and it is selected back as CAST(... AS BLOB), so the application controls the bytes. I am doing the same for MealName, and for the matching name columns in the workout, exercise, group and recipe code, so every name field behaves alike.

Casting the column in the SELECT list and aliasing it back to MealName creates a naming trap in ORDER BY. A bare MealName there would probably resolve to the alias, so the sort would run on the blob and not on the text column. To keep the existing text ordering, I qualify the column as SET_MEALS_PARENT.MealName. The exercise and recipe queries get the same qualification. On write, both the INSERT and the UPDATE paths bind Db::textToStore(name) inside CAST(? AS TEXT), so the column still holds TEXT.

The caller that reads mealsQuery now gets a byte array for MealName. It still needs a look to confirm it decodes that field the way GeneralInstructions is decoded. The exercise loaders pass the byte-column list to cursor.load, and the meal consumer probably needs something equivalent. A test should save a meal whose name has non-ASCII characters, read it back through mealsQuery, and compare it exactly. It should also check that rows still come back ordered by name, and that an update keeps the name unchanged.